The employee editor works out pay with a calculator that only it holds. The session's calculator never learns what the editor last computed, so code that reads the session's pay breakdown after editing an employee sees stale figures. The editor's last computation should show up in the session's calculator.

Right now EmployeeEditorData owns a TariffCalculator built over its own LiveTariffSource and set up with the given TariffSettings. Every total it computes stays inside that private object. The session already keeps a TariffCalculator whose Pay() others read, and that one is never touched by the editor. I could copy the editor's breakdown into the session's calculator after each computation, but that means a second copy to keep in step. A simpler fix is to let the constructor take an optional pointer to a calculator. I keep the owned one as m_ownCalculator and turn m_calculator into a reference bound to either the caller's calculator or the owned one. Because the pointer defaults to nullptr, existing callers build as before.

I apply the settings only to the owned calculator, because a session calculator has already loaded its own tariff settings. That is why the settings argument is ignored when a calculator is passed. The reference member leaves the class non-assignable, and copying is already deleted anyway. The owned calculator has to be declared before the reference so that it exists when the reference binds. A test should open an employee through the session calculator and check that session.Pay() matches the editor's totals, both RatePay and the ordinary seniority sum.